The pull-to-refresh header draws its spinning arc with a hard-coded stroke width and inset. Other kit widgets are moving their sizes into the shared theme metrics. The spinner's arc should take its width and inset from there too. Then it can be tuned in one place and stays consistent with the rest of the kit.

In PullToRefreshHeader::paintEvent, the refreshing state sets a pen of width 2.2 with a round cap. It then draws a 270-degree arc in iconBox shrunk by 2 on each side, rotating by the elapsed fraction of kSpinPeriodMs. Those two literals are the only sizing in this branch that is not derived from the icon box. Sibling widgets such as the focus ring, choose popup and circular progress are switching to style structs in the theme metrics headers. So I include theme_metrics.h and read st::pullToRefresh.arcWidth and arcInset. I pull the inset into a local qreal so all four adjust arguments use one value.

The matching entry probably still needs adding to the metrics header, with values that keep today's look, likely width 2.2 and inset 2. iconBox is a QRect, so I need to check how adjusted treats a qreal inset. A check should pin that the refreshing arc renders the same as before.